The first-run setup leaves a registry value "Register", stored as text, that says whether setup has already run. Nothing reads that text by the same rules ReadInteger uses for profile numbers. Odd or malformed values should count as "not run", and the rule should be testable on its own.

The settings header already declares the readers and writers for the ini file, and ReadInteger has fixed rules for turning profile text into an integer. The "Register" mark needs those same rules so that the registry path and the ini path agree. So I am adding a small free function that takes a std::string_view. It parses the text with ParseProfileInteger and counts as set only when parsing succeeds and the value is non-zero. I am not writing another ad hoc parser with its own idea of whitespace or overflow. The header gains an include of <string_view>.

Edge cases go into the comment and the test. Empty text, "0", trailing junk like "1abc", leading or trailing spaces, a number beyond 32 bits, and words like "yes" all count as unset. "1", "-1", "+7" and the hex form "0x10" count as set. Separately, the language-folder test creates "*.lng" and "con.lng", which Windows refuses or treats as a device, so those two are created only when the build is not Windows.